On SQLite, searching a small category for text that appears in nearly every song is very slow on a large library. One common character in a category of a few records, in a library of a million songs, takes about 200 ms. Reading the category and testing each record would take about a millisecond. The same likely happens for two-character and longer texts that go through the text indexes. Searches in a small category should cost about what reading that category costs, however common the text is. Results must stay exactly the same, including across pages, and PostgreSQL should behave as it does now.

Today `sourceFor` picks where a page's records come from based only on the searched text. One or two characters with at least one outside ASCII join `media_gram` on the gram. Three or more characters on SQLite join the `media_search` full-text table with a quoted phrase. Anything else may be narrowed by `fewCandidates`, which counts the holders of the text up to `MostIndexCandidates + 1` before using them. The two index paths never look at the category's size. On SQLite the index drives the join: it walks the listed ids in order and looks each one up in the category. A character found in every song therefore walks a million ids to find the few that belong to a small category.

SQLite will not pick the smaller side by itself here, so I make that choice in `sourceFor`. PostgreSQL keeps table statistics and already chooses well, so only the SQLite branch changes. First I count the category, as `statement.source` gives it, up to a bound I call `SmallCategory`, set to 5000. If it has fewer records than that, I count the index's candidates only up to the category size plus one. When the index lists more than the category holds, I return the source untouched. That means reading the category whole and testing the search on each record, which is what the unchanged source already does. I compare against the category's own size, not a fixed threshold, because the question is simply which side is smaller.

The category count selects only `id` from the source. This lets SQLite answer it from the category's index without reading the records, which matters because this count now runs before every search in a category. Both counts stop at their bound, so neither becomes the slow part. To share this I generalise the counting in `fewCandidates` into a helper, `countUpTo`, that takes a statement, its values and a limit. It returns -1 when the statement fails. `fewCandidates` then becomes a thin check on top of it. A failed count, an empty source or a non-SQLite engine all leave `categorySize` at -1, so `smallCategory` is false and nothing changes.

The candidate counts have to ask for exactly what the join would use. For grams I build the condition once, including the `''` gram when there are unlisted records, and use it both for the count and for `source.conditions`. For the full-text path I quote the phrase before counting so that `match` gets the same value in both places. The plain narrowing path also gains a `!smallCategory` check. When the category is small, reading it whole is already cheap, and the holders count would be wasted work.

The edge cases: a category of exactly 5000 or more is not treated as small. A category and an index of equal size keep the index path, since the condition is "more than". A small category whose text is rare still uses the index, because walking few ids is cheap and ordered. Paging has to behave the same either way: the fallback source must still order by id and stop after a page, and that is worth checking.

A test should compare every search against reading every record. It needs a category small enough to take the fallback while still holding more than a page of matches. It also needs common texts, one of one or two characters and one of three or more, that the index lists more often than that category holds. Another category should still go through the index, so both routes are covered over several pages. In the benchmark, I add two-character and three-plus-character small-category searches next to the one-character one. I also let SQLite files be kept in a folder and reused, since filling a million records for every run takes minutes.